Several source files each carry their own small private helper for turning a double into text. The rate fit summary and warnings use a local `fixed`, the observed-fit report uses a `formatted` wrapper around a printf format string, and the history summary has its own `fixed` and `shortest`. These are copies of the same snprintf boilerplate, so fixed-decimal output across the reports can drift apart and every new report needs yet another copy. I want one shared way to format numbers that all these reports use, with the printed text staying exactly as it is today.

In this file an anonymous-namespace `fixed(value, decimals)` writes `"%.*f"` into a 64-byte buffer and returns it as a string. `fitSummary` uses it for the best rate, the range ends and the reduced chi2 (two decimals). `fitWarnings` uses it for the first and last swept rate (three decimals). The history summary file has an identical `fixed`, and the observed-fit file gets the same result through `formatted("%.2f", ...)` and `formatted("%.3f", ...)`. The reason for the duplication is that no shared header exists, so each file re-rolled its own. I'll add a small `textformat` header and move the helpers there.

I could have kept a format-string helper like `formatted`. It is more flexible, but the call sites only need two behaviours: a fixed number of decimals, and a `%g`-style shortest form for the path length and the oldest age. Named functions `textformat::fixed` and `textformat::number` say what they do and avoid passing format strings around. Here I delete the local `fixed`, include the header, and qualify each call as `textformat::fixed`. The line breaks in `fitSummary` and the warnings move around after reformatting, but the concatenation order and the literals stay the same. The NaN branch in `fitSummary` still prints "undefined (one sample)".

The shared `fixed` must behave like `"%.*f"` byte for byte, including negative decimals and values such as 0.125 rounding at the boundary. `number` needs care: the observed fit used `%g` while history had `%.6g`. Those agree, since `%g` defaults to six significant digits, but I should check that `shortest` has no other callers still expecting the old name. Tests should pin the exact `fitSummary` and `fitWarnings` strings for a known fit, plus a few `fixed` and `number` cases: zero decimals, a negative value, and a large value.